Opening a job's input, which reuses the file the probe or launch already kept open when it is still unchanged, needs the whole conversion job. So does asking what the launch learned about an input. The exact cutter and other per-input code cannot run from the job's plan alone. They should work from a planned input and the job's stop flag, with the same reuse and the same fallback to a fresh open. This separates the cutting and reading code from the mutable job record.

Today `LaunchFactsOf` takes a `ConversionJob` and an index. It bounds-checks the index against `job->input_facts`, requires `job->input_paths`, and runs `FactsStillHold` against that path. `OpenJobInput` uses it and takes the held file with `Take(job)`, so the job pointer itself is the cancel identity. `HoldJobInput` wraps the file in a `HeldInput` keyed by the job and shares it across every fact entry with the same path. `UnchangedLaunchFacts` already answers the same question for an `InputPlan`, so the job-based lookup is redundant. Keeping it forces the header to declare `ConversionJob`.

I will drop `LaunchFactsOf`, `OpenJobInput` and `HoldJobInput`. In their place goes one open that takes the `InputPlan`, a cancel pointer, and the options. It looks up facts through `UnchangedLaunchFacts` and falls back to `OpenMediaInput(input.path.c_str(), …)`. The cancel identity becomes the job's stop flag rather than the job, matching `NewJobMuxer` now taking `&job->cancel_requested`. The `HeldInput` comment must say so. Whoever creates a `HeldInput` and whoever takes it must pass that same flag pointer, or the take probably finds nothing and the file is opened again. The exact cut no longer holds the file itself: it hands the input back through its `MediaInput*`. Where the keeping now happens still needs a look. `ExactCutApplies` goes too; its caller needs checking. `MeasuredEndSeconds` switches to the plan's input.

Tests should pin three things. A file unchanged since the launch is reused and adapted, and a failed adapt falls back to a fresh open. A file changed since the launch is reopened from its path. Spans sharing one file still take the held file only once.